A line that another workstation has already marked deleted, but whose pack has not yet arrived, can still be deleted again from this workstation. Deleting it gives its stock back a second time. Such a delete should be refused with the usual "changed elsewhere" message, and the stock should stay as it is.

The test already covers refusing a delete when the line is gone or was changed on another workstation. There is a gap for a line that is marked deleted remotely while its pack has not come in. Another process opens database "1001", moves to record 1 and calls DeleteRecords. That deletion already returns the line's stock, yet the line is probably still listed locally in kList2. When this workstation then presses kButton3, the delete path most likely treats the line as live and returns the stock again.

The check before deleting has to treat a line that is marked deleted as changed elsewhere, the same as a line that is gone. It must not depend only on whether the line exists or has a different value. The code that checks for a seen record still needs a look to find where the deleted flag is read. The test selects the row, queues enough kOk answers that any confirmation is accepted, and presses the button. It then pins two things: the only message shown is kChangedElsewhere, and stock()[0] is unchanged from before.